Several test fixtures each carry their own hand-written loop that runs the main queue in short slices until something seen only by another thread or process happens. The loops differ in their deadlines and checks. Tests should wait through one shared, consistent mechanism instead of many copies.

In MyTabFloodTest, waitFor computes a steady_clock deadline and then calls queue().runUntil(done, 0.005) repeatedly until `done` holds or time runs out, with a final check of done(). The slicing is needed because what the servers see posts nothing that would wake the queue. The same loop appears in PushSocketTest, and near-copies appear in the account, profile, paged-list, image-loader and scanner tests. Those copies vary: some count iterations instead of using a clock, and some assert inside the loop. I am moving it into AppTest as runInSlicesUntil(done, seconds). Fixture helpers then keep their own names and timeouts and delegate, and the inline loops in the image-loader and scanner tests call it directly. That leaves the helpers' call sites alone.

Here waitFor keeps its 60-second default and its bool result. The final done() check after the deadline still applies. The <chrono> include in this file probably becomes unused and needs a look. The existing flood tests are the check: they should still pass, for example by waiting until push_.frames(101).size() == 1.